The object bridge between our C++ objects and Python repeats the same raw C-API code in several places: looking up an attribute while treating only AttributeError as "absent", hashing a host object, and getting its repr. The copies can drift apart in how they handle errors and references. I want one shared behaviour for these lookups, used the same way everywhere, with no visible change for users.

Right now `get_attr`, `host_hash` and `host_repr` in this file call `PyObject_GetAttrString`, `PyObject_Hash` and `PyObject_Repr` directly. Each manages its own references and checks errors by hand: the attribute lookup clears only AttributeError and rethrows anything else as `nb::python_error`, the hash rethrows when it gets -1 with an error set, and the repr throws when the result is null. `PyForeign::has_attr`, `get_attr`, `hash` and `repr` in another file repeat the same code, and there is also a record-side `get_attr` helper and a hand-written lookup in `import_from`. I will put the hash and repr logic in the shared host helpers next to `host_str`/`str_of`, and route every attribute probe through an optional-attribute helper that returns an invalid object when the attribute is missing. After that, `get_attr` here just checks `is_valid()`, and the record-side copy can go.

The semantics have to stay exactly as they are. A missing attribute must still give false or an empty `ObjRef`. Any other exception, for example from a property that raises, must still propagate. A `__hash__` or `__repr__` that raises must still throw, and a repr with non-ASCII text must still come out as UTF-8. The tests should cover each of these cases through both the `Object` path and the `PyForeign` path.